When several command windows are open, one window's send can stop a different window from adding a command to its own dropdown list. The reason is that a repeat is judged against the global command history, which other windows also write to. Each window should judge a repeat against its own box's list instead. That list should start from the history when the window opens, and sends from other windows should not change it afterwards.

Right now CCommandWindow::Send decides whether typed text counts as a repeat by comparing it with theCommandHistory.front(). That history is global. CViewRecvCmd::OnInitialUpdate fills the combo box from the history once, when the window opens. Suppose window A sends "$JI" and window B then sends "$JI" too. B sees the history's newest entry as "$JI" and skips it, even though B's own dropdown has never contained it. So the rule of skipping only a repeat of the newest entry is being checked against the wrong list.

I will give the window its own m_list, copied from theCommandHistory in the constructor. Repeats are judged against m_list. An accepted send goes to the front of both m_list and the history. OnInitialUpdate then reads from List() rather than the global history. The history still receives every accepted send, so a window opened later starts from all of them, duplicates across windows included.

Tests should cover three things. Two windows sending the same text both add it. A window skips a repeat of the newest entry in its own list. A send from one window leaves the other open window's list unchanged. The existing per-case test should check List() as well as the history.